Several test fixtures each repeat the same boilerplate. It builds a per-test scratch folder under the temp directory, named from a prefix, the process id and the test name, clears it, changes into it, and restores the old working directory and deletes the folder afterwards. The seed-run tests should share one implementation of this, so that behaviour stays consistent and fixes land in one place.

Today SeedRun derives straight from ::testing::Test. It builds dir_ from temp_directory_path plus "seedflags_", the pid and the current test's name. It removes that path and recreates it, saves the current path in home_ and changes into dir_. TearDown changes back to home_ and removes dir_. The meshio and morphseed fixtures carry the same code with only the prefix differing. I am moving that into a shared base, WorkFolderTest, that provides enterFreshFolder(prefix) and leaveFolder(). SetUp then becomes enterFreshFolder("seedflags"), and then the existing copy of SEED_FILE into indexed_icosa and resetStore. TearDown just calls leaveFolder.

The dir_ and home_ members leave SeedRun, so the base probably needs to expose dir_ as protected, because the morphseed fixture still removes dir_ + ".stderr" after leaving. Order matters: the seed file copy must stay after the folder is entered, since it uses a relative name. The folder naming should stay the same, a prefix plus pid plus test name, so that parallel runs and separate tests do not collide. The existing SeedRun tests should pass unchanged, and a fresh, empty folder each time is the thing to keep.